The export dialog is slow to open when the macro store is large. For every master macro it makes a separate trip into the store to list that master's notes, and the tree view measures each of possibly thousands of rows on its own. Opening export should stay quick however many master macros and notes the user has, and the tree should show the same items and check states as it does now.

Today ExportDlg::loadTree asks MacroStore for masters(), then calls noteCodes(master) once per master. Each of those calls probably opens the settings again and reads each note's code. The export tree only shows names, not shortcut codes, so that reading is wasted. The MacroStore side now gets an outline(withCodes) call that walks the master macro group once and returns each master together with its notes. It reads codes only when asked. I'll call outline(false) here and iterate master.notes directly. The main window's tree loads through the same call with codes, so each view makes one cheap pass over the store.

I'll also turn on setUniformRowHeights on treeMacros. Every row is one line with a single icon, so the view can measure one row and skip the rest. The items are still filled before they join the tree, so loading emits no itemCheckStateChanged. The checkbox state must stay Checked by default. The note order should match the store's childGroups order. A test should load a store with several masters and notes and check that the tree's names, parenting and check states are the same as before. It should also cover a master that has no notes.